The window tests repeat themselves. The graph-gestures test and the main-window test each define the same helper that reads a navigation bar's value, and each includes the data-views header only to support it. The graph-gestures test also writes out the English logger file header by hand, although the shared test support already knows that format. I want the bar reader and the header to come from one shared place, so the tests stay consistent and a format change means one edit, not several.

Today GraphGesturesTest builds its file as a QString. It spells out three header lines literally (the recognition-name titles, the recording line with 61 points at 10 s, and the record-number titles), appends 61 formatted rows and converts the whole string with toLatin1 only when handing it to commitFile. Separately, both GraphGesturesTest and MainWindowTest declare an identical bar(Bar) that reads m_window->views().navigation().bar(b).value, and each pulls in ui/DataViews.h for it.

Both test classes derive from WindowTest, so I will move bar into WindowTest next to ui() and include ui/DataViews.h in the support header. The two copies and their includes can then go. Any other subclass still defining its own bar would only shadow the base one, but it is worth a quick search. For the file, I will use the shared testing::englishFile, passing only the recording line, so the two title lines come from one source. It yields a QByteArray, so I will make csv a QByteArray and convert each formatted row with toLatin1 as I append it. The rows are plain ASCII, so this loses nothing. commitFile then takes the bytes directly.

The one real risk is that the shared header differs from the literal text, in its columns, quoting or \r\n line endings. I need to confirm it matches before relying on it. No new test is needed: the gesture tests, including offsetEverywhere's checks through bar, should pass unchanged, and that shows the shared helpers behave the same as the local copies.